On Windows, replacing a destination file is fragile. If the conversion is interrupted at the wrong moment, the destination's name can be left empty. A virus scanner, indexer or another program holding the file can also make the replacement fail. Replacement should be atomic, keep the destination's attributes and security, and wait briefly for such programs before giving up.

Today the Windows side of `ReplacementFile` closes the temporary file and then places it with ReplaceFileW. Only a `RemoveTemporary` step deals with its name. The lock comment notes the weakness: ReplaceFileW moves the old file aside before the new one takes its name, so an interruption between the two steps would leave the name empty. The lock only covers that by making the console handler wait. There is a second problem. Once the temporary file is closed, a scanner can open it without sharing deletion and block the rename. A program holding the destination makes the replacement fail outright.

My plan is to create the temporary file named from the start and keep it open without sharing until it is placed. Before placing it, `DescribeAsReplaced` copies the destination's attributes and security onto it, since ReplaceFileW, which carried them over, is no longer used. `Place` then renames it over the destination through its own handle, using the information classes that arrive with Windows 10 1607. On systems without those classes, `PlaceByName` falls back to a rename by name. When another program holds the destination, each step retries for about two seconds. The pauses between tries happen outside TemporaryFileLock, so an interruption never waits on another program. The class comment needs to describe all of this. Tests should use a helper that holds the destination with chosen sharing, and a scanner that opens new files, to pin down both the waiting and the giving up.